When a single's transfer fits a stray-light model, the agreement table compares the instrument with the reference before and after the correction. Today that comparison is not built from what a calibration holding the new constants and the fitted model would produce. The "uncorrected" ozone is the block's old uncorrected value, and the correction is applied to it separately. As a result, the uncorrected and corrected columns can differ from the ozone users will actually get. The two columns should show each paired row's ozone with the new constants, once without any stray-light correction and once with the fitted model, so the comparison is consistent with the "after" column.

At present, TransferAgreement fills UncorrectedOzone from block.UncorrectedOzone, which is the value from the block's original evaluation under the old constants. It stores the block's Constants.A1 per point in absorption_. CorrectStrayLight then runs StrayLightCorrectedOzone on that old uncorrected ozone, using the point's Mu and the stored A1. So the "uncorrected" figure does not match OzoneAfter even when no model is fitted. The corrected figure comes from a formula applied outside the evaluation, not from how a calibration that holds the new constants plus the model will actually evaluate the blocks.

I want the numbers to come from the real evaluation instead. The driver already computes ozone-after per instrument row. It can run the same evaluation twice: once with an estimate whose StrayLight is an empty model, and once with the fitted model. To support that, WithTransferredConstants needs to copy estimate.StrayLight into StrayLightFit. Those two vectors, indexed by instrument.DirectSun row, then go into CorrectStrayLight. The agreement therefore keeps the instrument row of each point in rows_ rather than the absorption coefficient. The include of the correction header can go. Until a model is applied, both ozones default to OzoneAfter, and both differences default to DifferenceAfter.

Edge cases come next. A model that is not present changes nothing, as before. A row can be past the end of either span, or carry a non-finite value because its evaluation failed. In those cases the point falls back to OzoneAfter for both columns, so the point is not dropped. DifferenceUncorrected now has to be recomputed in CorrectStrayLight as well, since the uncorrected value changes there. Callers also change. FitStrayLightOfSingle no longer corrects the agreement. A new step compares the correction once the days and rows are known. StoreResults takes the stray-light points from the agreement only when StrayLightCorrected() is true.

The test should pin down the mapping from points to rows. The pairs skip a row, so a wrong index picks a visibly different value. Before correction, UncorrectedOzone should equal OzoneAfter. A call with an absent model should leave things unchanged. After a real model is applied, StrayLight() should equal the model, and each point should carry uncorrected[row] and corrected[row], with differences relative to its reference ozone.